When a level plays out unexpectedly under the reference player, the only way to see what the player saw is through scattered, undocumented environment variables. They print ad-hoc debug lines at fixed or oddly chosen intervals, and some are tied to one specific obstacle cell. A designer looking into why a level was won or lost needs a documented, command-line way to get a periodic one-line snapshot on standard error: boars on the field, weapons per row, money, and what is held. The interval should be chosen by the user.

Today the player code reads several environment variables inside its loop. FF_REFPLAYER_OBS prints a line in dropHeld and, for the first passes, a line about the obstacle at row 5, column 6. FF_REFPLAYER_DEC logs every fight decision. FF_REFPLAYER_TRACE with FF_REFPLAYER_EVERY, defaulting to 500, dumps boars and more. None of this appears in the usage text. The obstacle dump was probably left over from chasing one bug. I want a single supported trace that a designer can turn on from the command line.

My plan is to add a --trace N option to this front end, next to --variant, --style, --expect and --markdown. It passes the number to refplayer::setTrace, and I document it in the header comment and in usage(). On the player side, setTrace stores the interval in a file-level gTraceEvery, with 0 meaning never. Player::trace(pass) prints one line with the level name, pass, seconds, money, held bag, tutorial step, crop count, weapon count per row and the live boars. It uses liveBoar, so dead or leaving boars are left out. I keep it as a const method so it only reads state. I'm not keeping env vars as an alternative, because the CLI is where the other options already live, and I delete the old ad-hoc prints.

Edge cases: argument parsing uses std::atoi, so a non-numeric N becomes 0, which means no tracing rather than a usage error. A negative N should probably be treated as off too, so the player's modulo check needs a look. Trap rows outside 0..GRID_ROWS-1 are skipped. A test should check that --trace 0 produces no stderr lines and that --trace N produces lines only on passes that are multiples of N, without changing stdout.